Long numbers in the calculator's history tape don't wrap sensibly. The tape is a read-only plain-text box, and a long result line has nowhere to break, unlike the main display, which can wrap after each comma. Long numbers on the tape should wrap the same way, and long words should too. Whatever helps the text wrap must stay invisible and must never show up when the user copies from the tape or when code reads the tape's text back. The tape should read exactly as before, only wrap better.

Today DisplayBox owns the whole break-point trick. It keeps a private kBreak, a zero-width space. setDisplayText inserts it after every ',' when breakAfterCommas_ is on. displayText() and createMimeDataFromSelection() strip it back out, so it never reaches callers or the clipboard. The history tape, txtHistory_, is a bare QPlainTextEdit. historyPrepended inserts toQ(line) plus two newlines at the start, with no break points at all. Because kBreak is private to DisplayBox and the logic is inline there, the tape can't reuse any of it.

I'll pull the insert and strip steps out into a small shared helper header, TextBreaks.h, as WithBreakPoints(text, afterCommas) and WithoutBreakPoints(text). It can then also add break points inside long words, which helps both widgets. DisplayBox's three call sites switch to the helpers, and kBreak leaves the class. I could just call the helper in historyPrepended and keep the plain QPlainTextEdit, but then a copied selection from the tape would carry zero-width spaces to the clipboard. So I'll add a TapeBox subclass of QPlainTextEdit. It overrides createMimeDataFromSelection to strip the breaks and turn QChar::ParagraphSeparator into '\n', the same as DisplayBox. It also gets its own displayText() that returns the clean text. The header then needs the full QPlainTextEdit include instead of the forward declaration, and txtHistory_ changes type.

On the tape I pass afterCommas = false. Its lines probably aren't commas-only numbers, so only the long-word breaks apply there. The helper must be able to take out everything it puts in. I still need to check that no other code reads txtHistory_->toPlainText() directly instead of displayText(). Such a caller would now see the break characters, so any user has to move to the new accessor. Also worth a look: whether selections spanning the "\n\n" separators still come out as plain newlines.

Tests should pin three things. First, WithoutBreakPoints(WithBreakPoints(s, x)) == s for both values of x, including strings with commas, long digit runs, and empty input. Second, DisplayBox::displayText() returns exactly what was set. Third, after historyPrepended the tape's displayText() and a copied selection hold the original line with no zero-width characters.